Two places decide whether a leftover file is old enough to delete. One is the leftover sweep of whole folders and the other is the copy-temporary cleanup during folder walks and listings. They use different clocks and different arithmetic. They should share one rule for what counts as stale, so both keep a file that another program may still be writing.

Right now removeOlder in the leftovers code deletes a regular file when its st_mtime plus TimeStep is below `started`, with whole seconds from std::time. The copy-temporaries code does the same job another way. It takes nanoseconds from st_mtim, compares them with a `now()` read from CLOCK_REALTIME_COARSE, and subtracts its own two-second FatStep. The two rules can drift apart, and the second one keeps an extra clock helper just to get sub-second precision. FAT's two-second rounding makes that precision useless anyway.

I'll move the comparison out of removeOlder into a public isStale(modified, started) in the leftovers header, documented with the FAT reason. removeIfStale will call it with st_mtime, and walk, walkFolder and listFolder will take `started` as std::time_t from std::time(nullptr). The strict "<" stays, so a file at exactly started minus TimeStep is kept. A test should pin that boundary, and one second older should count as stale.